Every report test fixture declares its own capturing preview host. Most also write their own `run` helper around `runThroughDispatcher`, some passing a scripted clerk and some not. The fixtures should share one way of running a request through the dispatcher. A fixture should be able to say that a run may not show its clerk a message, without writing its own helper.

Right now HealthFirm, PayslipFirm and EveryCaseFirm each hold a `rpt::CapturingPreviewHost previewHost` member. Their subclasses and siblings repeat a one-line `run(const TMyReportParam &)` that calls `runThroughDispatcher(previewHost, p)`. The variants differ in whether they pass `&scripted` as the clerk that must stay quiet, and one returns only the first page of the preview. That duplication is why HealthStatements and the payslip lists fixture override `run` just to add the clerk pointer. I plan to move the preview host, a nullable quiet-clerk pointer and the single `run` into a small mixin next to `runThroughDispatcher`. Each fixture then inherits it alongside ReportChecks. I prefer this to extending DemoFirmTest, since that template is generic over the clerk type and the report helpers are separate.

Subclasses that need silence now set `quietClerk` instead, in a constructor or in SetUp before the run. A fixture with an overloaded `run(kod, period, …)` needs `using DispatchedRuns::run` so the base overload is not hidden. The helper that returned a first page collides with the name, so I will rename it to `firstPage`, and its callers probably need updating. The existing tests should pass unchanged. Runs should still fail when a message reaches a quiet clerk.